Surface-projection interpolation fails when a target point sits exactly on a source vertex that belongs to no cell, and every cell has zero extent. The point is left unmapped even though cells exist elsewhere. It should take the value of the nearest cell instead.

In the Projection search loop, the radius that is not yet big enough gets doubled and capped at reach with std::min(2 * radius, reach). The initial radius probably comes from the distance to the nearest vertex or to the candidate cells. When the target coincides with a vertex that has no cells, and all cells are single vertices with no extent, that radius can be 0. Doubling 0 stays 0, so the search never grows. It ends with best.cell < 0, and the point stays unmapped. The fix is to give the growth a floor of 1e-6 * reach, still capped at reach, so even a zero radius starts widening.

I prefer this to special-casing a zero starting radius. It keeps the cap at reach and leaves normal doubling untouched whenever 2 * radius already exceeds the floor. The test should use vertex cells at (1,0,0) and (0,2,0) with an orphan point at the origin, and target the origin. It should expect 4, the value at the nearer cell. That pins down both that the search widens and that the nearest cell wins.